Some labels show strings that come straight from a loaded file or from the connected device. When such a string looks like markup, for example a board name of "<hr>", the label renders it as rich text and garbles it. These labels should always show the bytes literally.

QLabel defaults to Qt::AutoText, which guesses whether a string is rich text. A board reply such as "<hr>" probably triggers that guess, so the label draws a horizontal rule instead of "Scheda: <hr>". The existing check in this test reads the `text` property, and that returns the raw string whatever the format. So it passes even while the screen is wrong, and the test has to look at `textFormat` as well. I could escape the strings with toHtmlEscaped before setting them. That would change what `text` returns, to "&lt;hr&gt;", which would break the current comparison and anything else that reads the label back. Setting the format to Qt::PlainText on the labels that carry file or device data keeps `text` unchanged and stops the guessing.

Label7 and Label12 need this. The other labels filled from the device or file, such as Label11, Label13 and Label14, still need a look to see whether they need it too. In the test, I read `textFormat` through the existing `banco.leggi` with a property name, the same way `value` is read for the progress bar, and expect "PlainText" for both labels. I check it right after the step where "<hr>" actually appears.